The Korean rule detector strips spaces from both the annotation's text and its normalized text on every call. It does this even when none of the matched phrases need a companion check. That is wasted work on a hot path. Labels and vetoes must come out exactly as they do now.

Right now `process` builds `text` and `normalized` through `withoutSpaces` before the loop over `found`. Then it sends every pair through `companionsPresent`. The stripped strings only matter to phrases whose value carries companion requirements, and those are marked with '@'. A plain value could be used as it is. So the two copies are paid for on every annotation, including ones with no matches at all or only plain matches.

I'll keep the loop and build the stripped strings lazily. I'll do it on the first value that contains '@', with a flag so it happens at most once however many companion phrases match. Values without '@' go straight to the label and veto logic. That skips `companionsPresent` for them, so I still need to check that it would just copy such a value and return true. If it does anything more, the output changes.

Tests should cover these cases:
- An empty `found`.
- Plain phrases only.
- A companion phrase whose companions are present, and one whose companions are absent.
- A mix of both kinds.
- A FALSE_LABEL value, which must still set `veto`.

Each case should yield the same label as today.